On Windows, `roundtrip` with `-d OUTDIR` should refuse inputs whose output names differ only in case, such as a/x.bin and b/X.bin. Both names refer to one file there, so today one result silently overwrites the other. It should fail with a usage error and write nothing.

Today `checkDirectoryPlan` treats two planned outputs as a clash in two cases. One is when their path strings are exactly equal. The other is when both resolve to the same existing file identity. On a fresh output folder neither output exists yet, so the identity check cannot help. "x.bin" and "X.bin" pass as distinct, even though NTFS ignores case and they name one file. I want a name comparison that lives beside the other path helpers and follows the platform's rule. On POSIX it stays plain equality. On Windows it converts both names to wide strings with `widePath` and compares them with `CompareStringOrdinal` using ignore-case. That matches how NTFS compares names, better than a locale-aware lowercase. A name that fails to convert counts as different.

The test goes in the existing "shares a name" case and is guarded by `_WIN32`. It writes b/X.bin and runs roundtrip on a/x.bin and b/X.bin into out. It then expects status 2, the "would both be saved as" message, and an empty out folder.